The CLI writes its rows straight into --output, emptying it first. If a run fails, is interrupted or hangs up, the user's previous file is destroyed and replaced by a partial one. A full disk or a closed stderr pipe is also not handled clearly. The wanted behaviour is this: rows go to FILE.part, which replaces FILE only on exit codes 0, 1 or 4. On 3, 5 or 130, FILE stays untouched and FILE.part holds whole rows only. A write failure should end the run with exit code 5 and name the file. A second signal should end the run at once and leave no temporary folder behind.

The process-level tests currently start quorvane-cli with posix_spawn. Stderr is opened onto err.txt and stdout onto /dev/null. They then assert on the contents of the output file. The interrupt test waits for two lines in out.csv, sends SIGINT and checks for whole rows. The failure-page test reads out.csv expecting a header only. Both assumptions break once the CLI writes to FILE.part and only renames it on 0, 1 or 4. Those tests must change to read Part() and to check that Output() keeps its earlier contents. I seed it with "yesterday" so that "left as it was" is something a test can actually check.

The new scenarios need control over the child that posix_spawn's file actions don't give me cleanly. I need an RLIMIT_FSIZE to simulate a size limit that cuts a row in half. I need a stderr whose reader is already gone, so progress writes hit EPIPE/SIGPIPE. I also need extra environment, a private TMPDIR, to watch the temporary folder. So I switch to fork plus execve behind a SpawnOptions struct.

Since only async-signal-safe calls are allowed after fork, I build argv and envp, open the files and make the pipe all in the parent. Everything is opened with O_CLOEXEC. The child does only dup2, setrlimit, execve and _exit(127). dup2 clears close-on-exec on the target, so stderr and stdout survive exec while the originals do not leak. That matters because the kill test spawns ten children concurrently from different threads. Putting extraEnvironment first means a TMPDIR override wins, probably, since the first match is usually taken.

For the size-limit test, I first do a clean run to get the complete CSV. I then place the limit halfway through a row past 3500 bytes, above every page of the sample register, so only the CSV can hit it. The test expects exit 5 and a .part equal to the exact prefix of whole rows. It also checks that stderr carries strerror(EFBIG), and that the message reports the kept row count and the path. For a full disk, I symlink FILE.part to /dev/full. The header write fails, so the test asserts ENOSPC in stderr, exit 5, an untouched Output(), and no requests made to the server.

For signals, I loop over SIGINT and SIGHUP and expect 130 plus a "dropped; " note each time. For the second-signal case, a 1500 ms server delay keeps a search in flight. I send SIGTERM then SIGINT, because two identical pending signals would merge into one. The test expects 130 and an empty TMPDIR. For the closed-pipe case, the run must still exit 0 with all rows written.

Finally, I want a robustness test. It first times a clean three-prefecture run. It then SIGKILLs 30 runs at random moments in that window, ten at a time, each in its own folder. Every non-empty .part must start with the header, end in CRLF, and be a byte prefix of the clean output. The seed goes into SCOPED_TRACE so a failure can be reproduced. An empty part counts as killed before the header. I factor the line-polling loop into AwaitLines so the signal tests can share it.